The device operations can only do one thing per connection. Each one checks the device (on the network: the address, the login prompt, open, status and login), runs a single transfer, and closes. The maintenance work needs several gets and puts in a row, so it would have to reconnect and log in again for every file. The device should be connected and checked once, with any number of transfers run over that one link and the device status available before the first put. The link must close reliably however the work ends, including on failure.

Today the operations file has a private DeviceLink class. Connect(DeviceStatus&) opens the serial port, or resolves the address, ensures login and connects the NetSession. It then offers one Get into a caller's span and one Put with a result-poll code, and closes both transports in its destructor. It is shaped for a single transfer and lives in an anonymous namespace, so maintenance code can't reuse it. I'll move it into the header as a public DeviceSession. It keeps the DeviceStatus itself behind status(), and it gets a connected() flag and an explicit Close() that the destructor calls. That lets a failed Connect close at once and lets a caller end early. I'm choosing this over a batch-of-jobs API because callers need to decide between transfers, for example checking status before a put. I'm also adding a Get overload that owns a buffer of a given capacity and returns it cut to the bytes received, which most maintenance gets want. Upload becomes a plain user: Connect, then link.status().major for the firmware check, then Put.

Close has to be idempotent, because both an explicit call and the destructor will run it, and it should reset connected_. A test should pin down several gets and puts over one connection with a single login. It should also cover a refused get, a reply cut off partway, and a network command that is never answered, each ending in a message and a closed link. The simulator's new fault options (--refuse-get, --cut-get, --net-silent) let tests produce exactly those cases.